When I send the schedule to the CP290 from the editor, I only learn whether the transfer went through. I don't learn whether the interface actually holds the events. If it lost its memory in a power cut with a flat battery, it has also forgotten its base house code, and the send doesn't notice that. I want two things. When the "check after send" preference is on, a send should be followed by a check of what the CP290 holds, with a clear list of any differences. A CP290 found to have lost its memory should get its base house code back and receive the schedule again, and I should be told that this happened.

Today sendEventsToCP290 calls CP290DoSendEventEnd and only looks at its boolean. On false it alerts "Sending events failed." and returns. On true it goes straight on to store the helper's copy and schedule a count update. Nothing reads the events back and nothing notices an interface that has been reset. The helper and the command-line send are being moved onto a shared finishDownload that returns a DownloadReport. The editor should use it too, so all three agree on what "sent" and "verified" mean. I pass it rememberedBaseHouseCode(), the CheckAfterSendKey preference (absent means false), and a callback that changes the status text to "Checking the events in the CP290..." before the read-back begins.

The report has several outcomes, and I put them in a separate tellHowTheSendWent so the send path stays readable. If reprogrammed is set, an alert says the CP290 had lost its memory and that the base house code and schedule were set again. That alert comes first and is independent of checking. If no check was asked, I stop there. If differences is empty-optional, the read-back itself failed, and I say the events were sent but not checked. If the differences are non-empty, the alert uses verificationText. Its wrapped "\n  " continuations read poorly in a dialog, so I turn them into bullet items. When everything matches, I show a transient "Sent and verified" in the status bar rather than a dialog.

That status message would go stale as soon as the document is edited. So updateChangeCount clears the status bar before marking the window modified. The test should use the simulator with a dropped event and a later power loss. The first send should give exactly one "does not hold what was sent" alert, with a bullet for the missing slot 0, and leave the status bar empty. The first send should remember base house code "C", and the second send should report the reprogramming.